The local notification server only reads accounts from a fixed store. It does not track who is signed in, and client edits to an account (status, nickname, groups, buddies) are not kept anywhere. Buddies never learn each other's presence, so multi-client scenarios can't be tested. The server needs shared, per-server state for signed-in sessions and accounts as clients change them.

Today NotificationServer holds const references to the AccountStore and the FaultPlan, a reference to the KeyExchange, plus the QTcpServer and its session list. ONST is answered in place by the session, and nothing records the status or fans it out to watchers. The new presence, group and buddy handlers need one mutable place to ask for status, sessions per user and watchers of a user. It has to be shared by every session of the server, so the server should own it. I'll give the server a std::unique_ptr<AccountDirectory> built from the accounts and expose it through directory(). I forward-declare the class and include <memory>, which keeps the header light.

Ownership order is the tricky part. Connections are QObject children, so by default they would be destroyed after members like mDirectory. A session's close handler runs signedOut, which touches the directory. So I need an explicit destructor that disconnects and deletes the direct LineConnection children first. A test should destroy a server with sessions still open and check that this does not crash. It should also check that a status change reaches only the buddies who watch that user.